The name-list test reaches straight into the main window's members. It uses `window.FileListBox1`, `window.PTShellTree1`, `window.files`, `window.fileModel`, `window.folderModel` and `window.filesModel`. This ties the test to the window's public fields, so the window cannot hide its widgets and models without breaking the test.

The test should reach these views and models the way a user sees them: by the widgets' object names and the models those views show. It should check exactly what it checks today. That way the window's internals can become private without the test losing any coverage.

Today the test builds a TFmainVLS, styles three item views (the file list, the folder tree and the work list) through their member pointers, and lists a folder. It then reads the folder model through `window.folderModel`, adds entries through `window.filesModel`, and compares each view's drawn text with the expected shown name. Every one of these accesses goes through a public member of the window. The other window tests do the same. That is why the window cannot narrow its interface: any field it hides breaks the tests.

The shared support header already has `Find<T>(window, name)`, which looks up a child widget by object name. I want helpers that derive the models from the views rather than from window fields. `WorkListOf` casts the "files" tree's model to TWorkList. `FileModelOf` and `FolderModelOf` cast the models of "FileListBox1" and "PTShellTree1" to QFileSystemModel, and `ModelOf` does that cast for both. Each helper calls qFatal when the lookup or cast fails. A renamed widget or a swapped model then stops the run loudly instead of crashing on a null pointer.

I could add accessor methods to the window, but that keeps the coupling and grows the production interface only for tests. Object names and `view->model()` are what Qt already exposes, so they are the least invasive handle.

In this test, the main work is replacing each member access with the matching lookup, and adding `using namespace vls::test` so that `Find` and the helpers resolve. The identity check `place.view == window.files` becomes a comparison against `Find<QTreeView>(window, "files")`. That still holds because both sides name the same widget. The `places` entries keep the same pairs of view, index and expected text. Only the way the view and index are obtained changes. The valid-UTF-8 branch still adds the file-list and folder-tree places, indexed by path through the file-system models. The static casts to QAbstractItemView stay because the initializer list needs one element type.

Elsewhere, `ListFolder` in the support header uses `FileModelOf` instead of `window.fileModel`. `window.RereadFileList()` becomes a test-side `RereadFileList` that moves the file list to another folder and back. Other window tests need the same substitutions: the key timer through `KeyTimerOf`, and buttons and labels through `Find`. The test should still show, for every hostile name, that no view cuts it short and that the work list's model data equals the shown name. It should now do that without touching any window member other than its public folder-setting calls.